Setting a BLOB field's whole value through the dataset is slow. Every write opens a blob stream, copies the bytes in, and on close copies them again into a stored block, even when the column is uncompressed and the whole value is already in hand. Code that fills many records with text or binary values pays for this on every field.

The wanted outcome is a cheaper way to replace a BLOB value in one piece. It must behave exactly like the stream route: the same errors in the same order, the same stored bytes, and the same modified flag and change notification. Ordinary field writes and posts should also stop doing work they don't need.

Today the only way to write a BLOB is through the stream. CreateBlobStream makes a TQuandraBlobStream, sets valuesStale_, and the stream's open, write and close do the real work. On close, the table's CloseBLOB reads the backing stream into a freshly allocated block, writes the header, and swaps the block into the record buffer, freeing any block written earlier in the same edit. That double copy is wasted for an uncompressed column when the caller already holds the value. There are two smaller costs as well. SetFieldData builds the 20019 message inline on the hot path. InternalPost calls EventTableName on every post, even when no insert or update events are wired.

I want a dataset-level direct write. It repeats the checks of CreateBlobStream and of the stream's opening, in their order: read-only raises 10107, a missing cursor raises 11233, a field number outside the projected defs raises 11234, and a state other than edit or insert raises 10111. It then points the cursor at the state buffer and hands it the bytes. It returns false whenever only a stream should do the job, so the caller falls back. I don't want to teach the stream itself a shortcut, because the stream has to handle compression and piecewise writes. A separate path that declines anything beyond the simple case keeps it small. It declines when there is no state buffer, when the value is larger than 1 << 30 bytes, when the column is compressed, and when any stream is open on the local cursor. A write stream's close also closes the other streams on its column, so those cases must keep the old behaviour.

On success I set valuesStale_, mark the field modified and call BlobChanged, as the stream route would. An empty value must leave the column null and free any block edited earlier. To keep that identical, I'll move the replace-and-free logic out of CloseBLOB into a shared attach helper that both paths use. One detail needs a look: the cursor's RecordBuffer and CurrentRecordID get set before the cursor can still decline. That is probably harmless, since the stream route positions the cursor the same way.

Beyond this file, the cursor base class needs a virtual write that defaults to false. The local cursor overrides it and maps the projected number to the table column, and the table gets a store routine that builds the header of no blocks plus the size. For SetFieldData I'll move the message building into a cold, non-inlined raiser. In InternalPost I'll compute the table name only when events are active. I still need to confirm that BeforeInsertRecord and the other hooks that receive it only run under those same conditions.

Tests should check several things. A direct write and a stream write of the same value must read back identically, including the empty and null cases. Each error code must fire in the stated order. Overwriting a value twice in one edit must not leak. A compressed column and a column with an open stream must both fall back, and the modified flag and change notification must fire. A post with no events must still succeed, and a set-key write to a non-index field must still raise 20019 with the field's display name.